The trie binary model check lets one kind of bad link through. When a span of parents is a single entry, for instance when no unigram leads to any bigram and only the first bigram's link remains, that lone link is never compared against the size of the next order. A file whose link points past every trigram is then reported as having no problem. The check should refuse it with the usual "links are out of order or out of range" message. It should also stop copying whole levels of link fields into memory just to check them.

Today trieBinaryProblem reads every unigram's link into a vector, `next`. It hands that vector to rangesProblem, which walks adjacent pairs. For each pair it requires next[i] <= next[i + 1] and next[i + 1] <= children.entries. It then checks the word of every child in [front, back). For the next order, it rebuilds `next` from the entries between the old front and back. The pairwise loop only runs while i + 1 < next.size(), so next[0] is bounded only indirectly, through its being no greater than a later field. When the vector holds one value, nothing bounds it. If every unigram link is zero, the bigram span is just entry 0, and that bigram's link becomes the only trigram field. It can name any trigram index, and the empty child loop says nothing.

The fix is to bound the first field on its own before walking the rest. I will restructure rangesProblem around a reader for the `next` field and an inclusive parent range [first, last], reading fields where they lie instead of copying them out. The copy matters: the default model's 2-gram fields alone come to about 5.6 MB. The function returns the reached child range, [next(first), next(last)], through out parameters for the next order to use. That keeps one pass per order and no vectors. The unigram loop then only checks weights, and the parent range starts as [0, vocabulary], which still includes the trailing sentinel entry as before.

For the test, tinyBinary needs to accept other ARPA text, with kTiny as the default. I need a model with exactly two trigrams. The next field's width is the bit width of the trigram count, and with three trigrams that is two bits, whose all-ones value is 3. That only equals the count, so it is still in range. With two trigrams, the same two bits set give 3, which is past both trigrams. The test first confirms that the two-trigram binary is clean. It then zeroes all vocabulary + 1 unigram links, and the model must still be clean, because empty spans are legitimate. Finally it sets every bit of bigram 0's next field and expects "the 3-gram links are out of order or out of range".

Locating that field assumes entry 0 starts at bit 0 of the bigram level. It also assumes the field sits after the word bits, taken as the bit width of the unigram count, and the 32 weight bits, which matches how nextAt computes offsets. Reading the counts back from the header and asserting two trigrams keeps the test honest if the fixture text changes.